MainComponent's instructions code reads the hotspot's network name itself, by shelling out to PlistBuddy inline. How to find the Internet Sharing SSID should live with the rest of the hotspot handling, where other code can reuse it, not in UI code. The visible behaviour stays the same.

Today updateInstructions, while listening, checks WiFiDirect::macOS::isHotspotActive. If the hotspot is active it runs PlistBuddy through macOS::runShellCommand to print InternetSharing:SSID from the airport preferences plist, and it uses the output only when the exit code is zero. Otherwise it falls back to sx::platform::getCurrentWiFiNetworkName. So the UI component knows a plist path and a shell command, and it pulls in ShellCommandRunner just for this. I'm moving that lookup behind a new WiFiDirect::macOS::getHotspotNetworkName, declared next to isHotspotActive. Its contract is the name Internet Sharing broadcasts, or an empty string when it cannot be read. That matches the old result, where networkName stayed empty on a non-zero exit code.

With that in place, the component reduces to a ternary on a const networkName and drops the ShellCommandRunner include. The implementation needs to keep the exit-code check. It probably also needs a look at whether the output carries a trailing newline that the old code passed straight through. A test should pin down that a failed read gives an empty string.